The main window has no settings dialog hooked up. The "Настройки" menu, the configuration toolbar buttons and the double-click on the log image lead nowhere. In the alarm window, the sound button and the mask count cannot open the settings on their page, and the startup check still lists that hook as waiting. Wire the settings dialog into the main window so all these openers show it on the right page, and keep it in step with object renames and extended-mode toggling. The dialog must also close cleanly when the main window goes away.

Today TMainFrm builds its controls, entry points and map controls, and wires the alarm window's ticket hooks. TAlarmFrm::showSettingsPage is left unset and sits in the waiting-hooks table under "settings dialog". Nothing creates a TConfigFrm. The header now declares a QPointer ConfigFrm, ensureConfigFrm, the menu and toolbar openers, buildConfigCommands and showLinkCommands. In this file I need to call buildConfigCommands from buildControls. At the end of buildViews I call showLinkCommands so the channel items follow the link equipment, then ensureConfigFrm so the dialog exists once start-up is done. That is why unsetHooks can report "TMainFrm.ConfigFrm" only when it is missing.

The alarm hook takes a page number. 0 maps to PAGE_SOUND, 2 to PAGE_ARHIV, -1 to PAGE_MASK, and anything else keeps the current tab. If the dialog has unapplied changes (ChangeFlags != 0), I cancel them and clear the flags before calling showOperatorPage, so a stale edit never carries over. I could ask the user instead, but the alarm buttons are quick jumps, and discarding matches the stated intent. The hook returns quietly when ConfigFrm is null, which covers calls made before buildViews.

The dialog has no Qt parent, so it would outlive the main window unless I delete it first. It is the thing that tells the archive readers to stop, so I delete it at the very top of the destructor, before destroyAll. C++ makes a null delete harmless. The tree's objectRenamed hook should call UpdateObjectsName so the dialog's object lists don't go stale. A test should check that the alarm hook is no longer waiting and that each page code opens the expected tab. It should also check that pending changes are dropped, and that tearing down the main window with the dialog open does not crash.